Reading over a function body that is to be kept empty costs a full token-by-token scan of the body, up to a fixed token cap. That is slow for the many bodies kept empty. Such bodies should be skipped over quickly in their raw characters, with the same result as before. Wherever the characters leave any doubt, the parser should still fall back to reading tokens.

Today the lexer only goes forward. It keeps next_, end_, line_, lineStart_ and previousLineStart_, plus tokens it has scanned ahead. The parser cannot ask it for the raw text after a token or tell it to carry on from a later point. So readsOverBody has to pull tokens until depth reaches zero. My plan is for a character skimmer to find the matching '}' first. To support it, the lexer needs two things: a way to hand out the text from a position it has already read past, and a way to jump its read point forward. For the first I record begin_ in setInput. Then textFrom can step back whole lines from lineStart_ to the start of at's line and add at's column, without ever walking before begin_.

resumeAt has to put next_, line_, lineStart_ and previousLineStart_ back in order. It also has to forget the pushed-back slot, any broken string, the end token and atEnd_. Otherwise stale look-ahead would leak past the jump. This is only sound when the token buffer holds nothing marked from this lexer, so the parser checks that first and drops any tokens read ahead. Tests should pin down a jump across several lines, including CR LF line ends. The '}' that is then read should carry the right line and column, and the next token should start right after it.